The JSON-RPC output does not understand the newer transaction and block formats. Typed transactions (access-list, dynamic-fee and blob) get their sender recovered with the legacy or EIP-155 rules, so "from" comes out wrong or empty. Their type, fee caps, access list and blob fields never appear. Block headers leave out the base fee and the Shanghai and Cancun fields, and receipts have no type and no effectiveGasPrice. Wallets and indexers rely on these fields, so blocks, transactions and receipts should be rendered the way standard Ethereum clients render them.

Today senderOf picks a signer with one choice: EIP-155 if the transaction is protected, frontier if not. A typed transaction hashes its type byte and its typed fields into the signing hash, so neither signer gives the right sender. The recovery then fails or yields a wrong address, and the function falls back to an empty Address. The typed signer already exists and is exercised by the new transaction tests. So I check isTyped first and build Signer::typed(tx.chainId(), tx.type()). Only after that do I fall back to the old protected/unprotected choice. The cache lookup and the cacheSender path stay as they are.

headerJson prints the pre-London fields only. Header already holds baseFee, withdrawalsRoot, blobGasUsed, excessBlobGas and parentBeaconRoot as optionals. I emit each one only when it is set, under the usual RPC names: baseFeePerGas, withdrawalsRoot, blobGasUsed, excessBlobGas and parentBeaconBlockRoot. That keeps old blocks byte-for-byte unchanged. In blockJson, a block whose header has a withdrawals root should also carry a withdrawals array. The block type gives me no withdrawal list to walk, so for now it is an empty array. That probably needs revisiting once withdrawals are modelled.

txJson needs the block's base fee to say what a dynamic-fee transaction actually paid. Rather than pass the block down a second path, I put baseFee on TxLocation. blockJson then fills it from the header, next to the hash, number and index. Other builders of TxLocation, such as the lookup for a transaction by hash and the receipt lookup, probably need to set it too. I still need to check those callers. A location with a base fee doubles as the "London block" test. Typed transactions always show type; a legacy one shows type 0x0 only inside a London block, and wherever type is shown, chainId appears with it if the transaction is protected. Typed transactions also get accessList and a yParity equal to v. I think the access-list JSON helper lives with the RPC argument types, which is probably why the args header has to be included; I should confirm that. Dynamic-fee and blob transactions show maxFeePerGas and maxPriorityFeePerGas. Inside a block, gasPrice is replaced by effectiveGasPrice against the base fee, when that resolves. In the pool it stays at whatever the earlier gasPrice line emits. Blob transactions add maxFeePerBlobGas and blobVersionedHashes.

Receipts gain type and effectiveGasPrice. Before London, effectiveGasPrice is just gasPrice. With a base fee on the location I use effectiveGasPrice(baseFee). That returns an optional, so I fall back to gasPrice when it yields nothing. The field is therefore never missing, even for a cap below the base fee that should not have made it into a block.

There are some edge cases. A legacy, unprotected transaction in a London block shows type but no chainId. A typed transaction reports its own chain id, and that id is always present. Pending blocks still have a base fee in their header, so pending transactions show effective prices. Unlike the hash fields, the numeric header fields go through hexQuantity. Other parts of the node already follow the same shift: transaction building fills the EIP-1559 fields, forBlock takes a timestamp, and receipts record their type.

Tests should cover several things. The sender of each typed kind must come out right in txJson. A pre-London header must produce no new keys, and a Cancun header must produce all five. A legacy transaction should gain type 0x0 only with a base fee present. A dynamic-fee transaction in a block should report the tip plus the base fee, capped at its fee cap, as gasPrice. A receipt should show the matching effectiveGasPrice, and show the plain gasPrice when the location has no base fee.